Opening the settings store never checks whether the SQLite file is damaged. The store gets switched to WAL and written to either way, so any later write builds on broken pages and can destroy what was still recoverable. Opening a damaged store should fail with an error that names the path and the problem. It should leave the file untouched and tell the user to move it away to start fresh.

Right now SettingsDatabase::open opens the connection, sets the busy timeout and extended result codes, and then goes straight to PRAGMA journal_mode=WAL and onward. Nothing there asks whether the file is sound. So damage only shows up later, if it shows up at all, and by then we may already have written over pages that could have been salvaged. I want the check to run right after the connection is configured and before the first statement that might write. Switching journal mode already counts as a write, so the check has to come before it. I'll use PRAGMA quick_check(1) rather than a full integrity_check. It is much cheaper on every open, and limiting it to one row gives me just the first problem, which is enough for a message. The helper gathers that first row through a sqlite3_exec callback. If exec itself fails, the reason is the error message, or sqlite3_errstr when there is none. If the answer is anything other than "ok", that answer is the reason. An empty answer gets its own wording. The message buffer is freed on every path.

On damage I set error to include the path and the reason, close with sqlite3_close_v2, and return nullptr. The file is not touched. Tests should cover three things: a corrupted page makes open fail with "damaged" in the error, and the file's bytes are unchanged afterwards; a fresh store still opens; and a store on read-only media probably still passes the check.